The printer simulator can only stand in for a printer on a serial link or over UDP. Our tools also drive printers over USB through libusb, and that path has no hardware-free way to be tested, benchmarked or demonstrated. The simulator should also offer the printer as a virtual USB device. It should print what a tool needs in order to find the device. It should let a test plug and unplug the device on demand, unplug it after a given number of frames, and make the device leave and return when the printer restarts into or out of its boot loader, as real hardware does.

Today the simulator's event loop polls a signalfd, an optional serial fd and an optional UDP fd. Any readable signal ends the run. In run, the signal is read after the loop exits, and in sleepFor any readable signal sets stopping_ and returns false. That worked while every signal in the mask meant "stop". Now I want SIGUSR1 and SIGUSR2 to plug and unplug the USB device, so "signalfd readable" can no longer mean "stop". I'll move the read into a handleSignal that consumes one signalfd_siginfo. For the USB signals it acts and returns true. For anything else it sets stopping_ and returns false. Both run and sleepFor call it in place of their inline stop handling, and the post-loop read goes away. A short read returns true so the loop just polls again. main has to add the two signals to the blocked set, and that part still needs a look.

The USB side lives behind a UsbLink wrapper around a umockdev testbed and a printer device. It exposes an fd that is readable when the tool has written bytes, plus read, write, plug, unplug and plugged. I construct it last in the constructor. Creating the testbed sets UMOCKDEV_DIR, and under the preload every later /dev and /sys access of this process would be redirected, which would break the serial pty setup if that came after. announce prints "usb UMOCKDEV_DIR=DIR" so a test can hand that to the tool. The pollfd array grows to four, with a usbSlot.

serviceUsb follows the UDP pattern. It feeds the received bytes to printer_->receive with Link::Usb and saves state. If --usb-unplug-after-frames is set and framesReceived has reached it, it unplugs once and sends no answers. Otherwise it sends outputs through sendUsb and then calls closeIfDue. sendUsb goes through the fault injector's write plan just like the other links. It also checks plugged() before each chunk and logs an "answer lost" event instead of writing into a gone device. That matters because sleepFor can service a SIGUSR2 in the middle of a paced write. closeIfDue gets a USB branch that waits kCloseGrace and then unplugs.

Re-enumeration on restart is the subtle part. Blocking in the loop for the replug delay would stall signals and other links, so instead noteRestart watches printer_->inLoader() against loaderSeen_. When the value flips and the device is plugged, it schedules an unplug kCloseGrace from now, so the answer that triggered the restart gets out first. runUsbTimers fires the unplug, schedules the plug usbReplugMs later, and then fires the plug. The poll timeout takes the nearest pending deadline, rounded up to milliseconds and clamped at zero. The existing closed-serial rule overwrites it afterwards, so a pending USB deadline can fire up to SerialLink::kClosedPollMs late, though the timers are still checked on every iteration.

Edge cases: a manual SIGUSR1 while a replug is pending simply plugs early, and the later timer plugs again, which the device's plug has to tolerate. Signals when no --usb was given are consumed and ignored rather than stopping the run. On exit I reset usb_ explicitly after the final save, so the device is torn down before the testbed. Options parsing must accept --usb with an optional VID:PID, and UDP should default on only when no link at all is named. main must re-exec itself under the preload so plug events reach a watching tool.

Tests should pin down several things. The announce line. That SIGUSR1 and SIGUSR2 toggle presence without ending the run, while SIGTERM still saves and exits. That the unplug-after-frames limit drops the answer to that frame. That entering the boot loader makes the device vanish and return after the replug delay, with the triggering answer delivered first.